Before a shrink, the estimate of how much the build will read does not match the one the command line makes. It treats the kept shrunk archive as reusable even when the skip rules changed, or when a shrink made without a record used non-standard settings or rules. The progress totals and the free-space check then assume nothing is read, when the shrink will in fact rebuild. Both front ends should judge "will the kept archive be taken as it is" the same way, by settings and by skip rules.

Today GetBuildBytes reads the shrink record itself. It counts the settings as the same when there is no record or when Record.Settings.MakesSameArchive matches. It also checks that the shrunk backup exists and that IsKeptArchiveCurrent holds. It never looks at the skip rules, and when there is no record it accepts any settings. The command line has its own WillTakeKept predicate over an FArchiveStatus. That one is stricter: with a record, the settings and the skip-rules digest must both match; without one, the options must be the standard settings with the default rules. So the same archive can count as "no build" in one place and "build" in the other, and the byte totals differ.

I want one predicate next to ShrinkArchive, taking an FArchiveStatus and FShrinkJobOptions, with the stricter rules the CLI already uses. GetBuildBytes will get its status from InspectArchive and take CurBytes from it instead of asking FileSize again. I also drop the separate count of ShrunkBak files. I expect Kept == Current to cover the backup being present, though InspectArchive still needs a look to confirm that. The CLI then loses WillTakeKept and its FSkipRules include. To call the shared predicate it needs an FShrinkJobOptions, so its option mapping moves into a helper that RunOnEngine reuses. The digest comes from SkipRulesDigestOf(Options), which probably loads the rules file, so the header comment should say the check reads that file. This is still only the cheap look; the transaction decides by content.

Tests should pin down these cases. With a record, changed skip rules or changed settings give the full archive size, and matching ones give 0. Without a record, non-standard settings or rules give the size. A kept archive that is not current always gives the size, and the CLI's bNeedsBuild agrees with GetBuildBytes in each case.